When the data folder's path is not valid UTF-8 and the database cannot be opened, start-up does not give the usual "Failed to initialize database" message. The message should still appear, naming the path with U+FFFD in place of each stray byte.

`DatabaseError::diagnostic` quotes the message with `nlohmann::json(message).dump()` for both the Sqlite and Io kinds. SQLite's error text can contain the database path, so a data folder with a byte like 0xFF puts invalid UTF-8 into the message. With its default settings, `dump` throws on invalid UTF-8 instead of producing text. So the one case where a plain start-up failure should be reported turns into an exception instead. I'll quote through the shared `dump_compact` helper in `platform/json_util.h`. It probably replaces invalid bytes with U+FFFD, which matches how `decode_utf8_lossy` already shows paths elsewhere. That is better than handing this call site its own error-handler argument or stripping bytes by hand. Lock has no message and stays as it is.

For the test, I set `XDG_DATA_HOME` to a temporary folder named with "\xFF" and create a directory where `quorvel-tandri.db` should be, so the open fails. `build_app_state` should then fail with an error that starts with `Failed to initialize database: Sqlite("`. The error should also contain the path with EF BF BD in place of the stray byte.